This audio source file does not match the project's formatting rules, so running the formatter or a format check reports differences in it. The anonymous namespace brace, the attribute list passed to the silent device's context, and the spacing before trailing comments all need to follow the configured style. Nothing about behaviour should change. The goal is only that the file formats cleanly and stops adding noise to unrelated reviews.

The file already behaves correctly, and the problem is only layout. The anonymous namespace opens with the brace on the same line as the keyword, but the configured style probably wants it on its own line. The `attributes` array in `open_silent_device` is packed in aligned key/value pairs, one pair per line, and the formatter wants each element on a separate line. Two trailing comments, the `// namespace` closer and the one-second clamp note in `audio_tick`, use two spaces before the slashes where the style uses one. I am applying what the formatter would produce rather than arranging things by hand, so the next formatting pass leaves the file alone.

The key edge case is not disturbing meaning. The attribute list must keep exactly the same elements in the same order, including the terminating zero. Otherwise the context would be created with wrong pairs. The clamp `due > (uint64_t)silent_rate` and its assignment stay as they are. Other files may need the same cleanup, which I still need to check. No behavioural test applies here. The useful check is that the code still builds and that the format check passes with no diff for this file.